When installing from a source set to be moved, an archive such as data.tre that cannot be renamed into the game folder (because it sits on another drive, or something holds it open) should not make the install fail or lose files. It should be copied instead, and its source should be deleted only together with the other sources once everything has arrived. If that late deletion fails, the user should see the usual delete error, and the install should still count as a success.

When the sources are to be removed, archives are probably placed by renaming them, which is cheap on the same volume. A rename cannot cross drives, and it fails when another handle is open without delete sharing. I am not yet sure how the code handles that failure today. It may report an error, abort the whole copy, or fall back to copying while removing the source at once. Deleting early is wrong, because if a later file fails, the rollback in the AFailedCopyTakesBackWhatItDidAndKeepsEverySource path needs every source still in place. So when the rename fails, the archive has to go through the ordinary copy path and have its source queued with the other deferred deletions. It should not be treated as already moved. That queue and the way the rename fallback is chosen still need a look in the parser.

The test makes the rename fail on one drive by opening cd\data.tre with only FILE_SHARE_READ. It then calls copyAll with removal on and an IDOK box answerer. It should pin down several things. copyAll returns true. The later deletion fails while the handle is held and raises a box captioned "(FXF (3)) Delete File Error". The game copy holds "data" but has a different file identity from the source, which proves it was copied and not renamed. cd\data.tre survives, and cd\a.dat is removed.